Uploading a record and uploading a drive file each end their write with the same steps: fill the progress gauge, close the PC file, report the recorder's outcome, and show an exchange fault if the link fails. These steps are written out twice, so a fix to one can miss the other. I want both uploads to handle the end of a write in one shared way. An exchange fault during either kind of write should be shown, and the batch should go on to the next file, with tests covering both kinds.

Today UploadRecord and UploadDriveFile each wrap their work in their own try block. Inside it they start the write and wait on it, then call Ui.SetProgress(100), close the source file and return ReportOutcome(Recorder.GetOutcome()). A TERecXchange is caught, passed to Ui.ShowExchangeError, and the function returns false. The drive path can also stop before writing when GetFreeDriveMemory is below the entry's size. It shows NotEnoughSpaceStr and returns false without setting the gauge or closing the file.

I'll move the shared tail into one private member, RunUpload. It takes a start callable that begins and waits for the write, and returns false when the write never began. It also takes a closeSource callable. The sources have different types, a TWaveFile for records and a TPosixFile for drive files, so passing the close as a small lambda is simpler than a template or forcing a common base. start runs inside RunUpload's try, so an exchange fault it throws is still caught and shown as before. When start returns false, RunUpload returns false at once. That keeps the free-space refusal from filling the gauge or closing the file, as it does now. The comment about cancelled writes moves up to UploadRecord's call. The header gets the declaration, and it probably needs <functional> included for std::function.

To test this, the noting test recorder needs a way to fail a write. I'll override WriteSoundFile and WriteDriveFile so they throw the pending Failure before delegating. The test then uploads two files of each kind with a timeout fault on the first. It should check that the fault is shown and that the second file still uploads.